Formatting a large C++ file takes more memory than it should, and most of it is held during the long-line wrapping pass. Peak memory should come down as far as it reasonably can, and the formatted output must stay exactly the same.

Today `CppLineWrapper` builds its line table with the local helper `lineStartsOf`. The helper returns a `std::vector<std::size_t>` that starts with 0 and holds one more offset after each '\n'. On a 64-bit build that is a full word per line, and it stays alive beside `source_` for the whole wrapping pass. Around it, the engine is already being changed to drop its input early and to trim the spare room in the formatted string. This table is the next big item. I will replace it with a dedicated `LineStarts` type, built straight from `source_`, and drop the helper. Reserving or shrinking the vector would still leave a word per line. A type of its own can store the offsets more compactly and keep that choice in one place.

Member order matters here. `source_` is declared before `lineStarts_`, so the table is built from text that already has LF line endings. Every current use of `lineStarts_` in the wrapper, whether it indexes, takes the size or searches the table, still needs a look to confirm that it works against the new type. Tests should pin down that the new table gives the same offsets the old helper gave: an empty text, text with no newline, a trailing newline and newlines in a row. They should also show that the wrapped output is unchanged.